Every call to the exported Jacobian-vector product builds a fresh tangent model copy and fresh per-batch forward scratch. It then throws them away when the call returns. Callers that invoke Jv many times in a loop, for example inside an iterative solver, pay that allocation cost each time. Repeated calls on the same handle should reuse the memory held per thread and give exactly the same results as now, with the same layouts and errors.

Today velt_Jv calls seeded_model, which returns a new TangentNN by value. That means a private copy of the handle's admodel with weights set from w and the k directions of V, and a freshly allocated fad1<Vec> of parameters underneath. jacobian_vector_rows then runs row_pass, which presumably makes its own ForwardScratch for each batch. All of this is discarded at return. The Hessian-vector path is moving to a per-thread TangentWorkspace from tangent_workspace(info). So I want Jv on the same workspace. That means seeding into ws.params with seeded_parameters_into (d0 = 0, c = k, using numel(info.model) entries), assigning info.admodel into ws.nn, and calling setweights. The reassignment should keep storage where the sizes match, instead of constructing a new model. jacobian_vector_rows gains an optional pointer to a vector of ForwardScratch, and I pass &ws.rows so the batch buffers persist. Unlike Hv, I don't split k into blocks here, because Jv writes its tangents straight into the caller's output and one sweep is simple. Blocking could come later.

The tangent storage is changing shape, so reading direction d from O.tangents must use at(d), which returns a pointer, rather than indexing a Mat and taking ptr of its data. The DirectionScope(k) still wraps the whole call. Edge cases are nw = 1, k = 1 with V unread; V null, giving zero tangents; and d ≥ O.ndir(), which still writes zeros. A test should call Jv repeatedly on one handle with varying k and w, check the results against a fresh-handle run in both rowmajor settings, and check that NaN in V still throws.